Editor notifications are currently handed to the editor's listener on whatever thread caused them, the audio thread included. The editor then runs on the audio thread, and bursts such as MIDI dispatch or preset loads call it over and over. Notifications should instead be queued without blocking and delivered only on the editor's own thread, when the editor drains them from its idle timer. Repeated "everything changed", preset and MIDI notices should arrive once per burst. Separately, MIDI learn should be able to drive the virtual parameters in the shared plug-in core, not only host parameters.

Today notifyEditor increments editorListenerBusy_, loads editorListener_ and calls listener->notify(code, value) right there, on the calling thread. processBlock reports kNotifyMidiDispatched from the audio thread, and parameter changes report from wherever they happen. So the editor's notify runs on the audio thread and has to be real-time-clean, which an editor can't promise. setEditorListener stores the new listener and only then spins until the busy count drops. That waits out the old listener, but a call can already be running on the new one.

I want the listener to hear notifications only on the editor thread. notifyEditor should only record them. The class already has asyncQueue_ and an ownerThread_ recorded when the listener is set, so I make GenericPlugin the queue's primary handler. notifyEditor posts to the queue, and a new pump() on the owner thread drains it through handleEvent. I rely on post being callable from the audio thread with no lock, allocation or system call, and the queue implementation still needs a look to confirm that. Marshalling could live inside each editor's listener instead, but then every product would redo it and the audio thread would still enter foreign code.

Posting every event would flood the queue when MIDI dispatch or bulk parameter changes repeat. So kNotifyParameterChanged with -1, kNotifyPresetChanged and kNotifyMidiDispatched each get a bit in an atomic pending mask. Only the caller that sets a bit first posts, and delivery clears the bit with fetch_and and skips if it was already clear, so each kind goes out once per burst. If that post fails because the queue is full, the bit stays set, and after draining, pump sweeps the three codes so a stranded bit is still delivered. Single-id parameter changes are posted one at a time. When such a post fails I set the all-parameters bit, so the overflow turns into one full reread rather than lost updates. pump returns the delivered count and does nothing off the owner thread.

Replacing the listener has to be ordered differently now, because the queue and the bits are shared with posting threads. setEditorListener first stores null, then waits until the busy count is zero. Only then does it clear the pending bits and, if the thread changed or no queue exists, create a new queue before storing the new listener. notifyEditor and pump both check for a listener and a queue under the busy count, so once the wait ends nothing touches the queue. Notifications made while no listener is set are simply dropped, since an editor that opens reads everything anyway. A possible hole is a post that passes the listener check and is still in flight while the bits are cleared. The wait covers that, because the post sits inside the busy region.

For MIDI learn, the product plug-in has its own virtualParameter. I move it into the core with virtualParameters_, checking id against kFirstId before subtracting so nothing wraps. setParameterFromMidi then tries a virtual id first via applyNormalized, then a host parameter, and otherwise returns without setting changedByMidi_. learnableParameterName gives the learn UI one name lookup. The header needs the Handler base, the new declarations and updated thread comments. The product subclass drops its copy. Existing tests must call pump() before counting notifications.

Tests should pin down the following. Nothing reaches the listener before pump. Repeated MIDI dispatches or all-parameter changes arrive once per pump. Single-id changes keep their order, and overflowing the queue collapses into one (-1025, -1). pump on a foreign thread returns 0. Setting a listener waits for a notify in flight. MIDI values sent to virtual ids land on the virtual parameter, while unknown ids are ignored.